Today `lmx send --netnr` accepts only a single network number, so sending one command list to several displays on a bus means running the program once per display. The option should also accept a list such as 1-12,18. The list should go to each display in turn, a failing display should not stop the others, and a summary per display should end the output.

SendOptions carries the network number as a single std::optional<int> netNr, limited to 0..255. Nothing can hold several displays, so the send path has no way to step through a bus. I'm adding a std::vector<int> netNrs beside netNr rather than widening netNr into a vector. The single-number case keeps its meaning: it applies to everything outside display blocks, and existing callers and checks stay as they are.

The two fields must be mutually exclusive. Whichever --netnr comes last wins, so the parser resets netNr when it takes a list and clears netNrs when it takes a plain number. operator== has to compare netNrs too. Otherwise round-trip tests that rebuild the arguments from a SendOptions would pass while losing the list. One edge case matters there: a one-element list has to be written back in a form the parser still reads as a list, not as a single number.

Tests should pin down the per-display summary lines and exit code 1 when any display fails.